When an item is imported, a single line that cannot be set passes without any record. This covers a task property on a mail, a distribution-list member that Outlook rejects, and similar cases. The remaining lines go on and the item is saved, so the loss cannot be seen afterwards. A refused time-zone file is only written to the general logs and is not counted against the item. Any part of an item that cannot be set should be recorded as a loss of that item. The message should name the line or member and give the error. Later lines should still be applied.

At the moment `ApplyItemLines` runs each property setter inside `Guarded`, and the result is thrown away. A failed `SetTaskProperty` or `SetContactProperty` leaves no trace, and the loop just moves to the next line. `AddMembers` does the same with `AddMemberEx`. Keeping the loop going is correct, and I want to keep it. What is missing is any record of the failure. In `SetTimeZoneDefinition` the refused time-zone file goes through `WriteBothLogs`, so it is logged but not counted as an item loss. The neighbouring code is moving the same way. The contact photo and the header/MIME steps now report through `WriteItemLoss`. Item lines are the obvious remaining gap.

The fix is to pass `&error` to `Guarded`, check the boolean it returns, and on failure call `WriteItemLoss` with the key, or the member's name, and the error text. Two call sites need the same message, so I will add a small helper, `WriteLineLoss`. It builds "Failed : %1 cannot be set with error : %2" and checks `context.log` for null, the same way the time-zone code already does. `AddMembers` has no context today, so I will pass the `ItemLineContext` through to it.

I could wrap the whole loop in one guard, or have each setter report its own loss. The first would stop at the first bad line and lose the rest. The second would spread logging across every setter. Checking at the point where the guard result is already available keeps the loss at the line level and leaves the setters as they are. For members, I name the member by its first field, because that is the only piece that tells the user which entry was dropped.

A few edge cases matter. The `default` branch of the switch does nothing, so it never fails and never produces a loss. Inside `SetCalendarProperty`, the time-zone refusal returns normally, so that path reports its own loss and does not produce a second one from the line guard. The test should apply a task's "Owner" line to a mail, together with a valid category line. It should check that the category is still set and that exactly one loss is recorded, starting with "Failed : the item line \"Owner\" cannot be set with error : ". It should also check that the loss appears in the session log. A second case should show that a line that is set correctly records no loss.